The settings and file key names ("Nom", "Texte", "M", "X", and the rest) are spelled out again as string literals or local constants in many files. The same key is written in one place and read in another. A typo or rename in one copy would silently break reading or writing. Each key should be defined once, and every reader and writer should use that definition.

Here the tool that builds the figures reads the examples list with QStringLiteral("Nom") and QStringLiteral("Texte"). The main window's LitExemples reads those keys the same way, and EcritListeExemples writes them. Nothing ties the three spellings together. Elsewhere it is the same story: the dipole keeps its own cleModele and cleFiltre, the tripole has a file-static stM, the crossing has cleConnecte, and TObjet spells "X", "Y", "A" and "nom" inline. The main window header carries sectionFichier and the other names it owns. Some of these collide by value, such as the dipole's "M" and the tripole's stM, but they are separate objects.

I'll gather the keys in one shared header, cles.h, and include it wherever keys are read or written. Here that means stNomExemple and stTexteExemple. The values must stay byte-identical so existing .ini files still load. The fallback, which uses the file name when Texte is missing, stays as it is. A test should round-trip the examples list through EcritListeExemples and read it back through both readers.